The border scene and the storm scene each carry their own copy of the flake logic. That covers the swaying position driven by the show clock, the small square hanging from a corner and spun about three axes, and the drift along x that wraps from one edge back to the other. The two copies already differ in small ways. The border draws an outline over each square and the storm does not. Any tuning of how flakes move or look has to be made twice and kept in step by hand. I want one shared definition of flake motion and drawing that both scenes use, with no visible change to either scene.

Right now `BorderlineScene::drawParticles` does everything inline for each particle. It computes a swayed x and y from `p` using two cosine terms of `tempo.elapsed()`, with the index as a phase. It records a `BorderHit` when that x lies strictly between -0.1 and 0.1 and `hits` is under `MAX_HITS`, and it picks red for x ≤ 0 and white otherwise. It then pushes a matrix, translates, and rotates about x, y and z by elapsed-scaled angles plus the index. It draws a 0.1 square as a polygon and then as a closed line strip. Finally it advances `p.x` by `dt * 0.0033333333333333335` and wraps to -15 once it passes 15. `StormScene::drawFlakes` repeats the sway, the rotation, the polygon and the drift, but without the outline and with its rotation rates written as `/2` and `/3`.

I'll declare three helpers in scene.h. `flakePosition` takes the base, the tempo and the index. `drawFlake` takes a position, three angles in degrees and an outlined flag. `blowFlake` takes the base and dt. scene.h will need `matrix.h` for `Vec3`. The rotation angles stay with each caller because the two scenes state them differently. Border uses 0.47619… and 0.30303…, and storm uses elapsed/2 and elapsed/3. Passing them in keeps each scene's spin exactly as it is today, where baking one set into the helper would change one of the scenes. The outline is the only drawing difference, so a bool covers it. The hit test and the colour choice are specific to the border, so they stay in `drawParticles` and read `at.x`, `at.y` and `at.z` from the computed position.

Some details have to carry over exactly. The border used to cast its sway to float before comparing against ±0.1 and 0. I need to check that `flakePosition` returns the same float-rounded values so the hit boundary doesn't shift. Drift must still be applied after drawing so the frame shows the pre-move position, and the wrap must still trigger only when x is strictly greater than 15. The index goes into `flakePosition` as an int while the rotation angles still use a double `i`, which matches the old phase values. The helper definitions need a home in some source file, probably next to `setupSceneCamera`.

A test should pin down a few things. `blowFlake` moves a base by dt/300 and resets to -15 just past 15. `flakePosition` matches the old sway formula for a few elapsed times and indices. The border's hit recording and red/white split are unchanged at x values near -0.1, 0 and 0.1.